A snapshot's fields are public and mutable. Any renderer can change a snapshot's title, answers, weights or stored metrics after it has been built, and the metrics can then fall out of step with the answers and weights. Snapshots should be read-only once made, so every report sees a consistent assessment.

Today SSnapshot is a plain struct. strTitle, anAnswers, weights and adMetrics are all public, and callers reach into them directly. This file does it too: the open command builds its JSON project from snapshot.strTitle. Nothing stops code from assigning a new title or editing answers after MakeSnapshot has computed the metrics. I want the fields private, with const accessors (Title, SelectedAnswers, Weights, plus the existing Metric). Construction goes only through MakeSnapshot as a friend. Any legitimate need for a different title then goes through a method that returns a retitled copy. That is better than leaving a mutable title field, because it keeps the one-way build path.

The snapshot declarations are moving out of the report area. So this file's ProjectLoad include now comes from input instead of report, and Numbers moves the same way elsewhere. I'll drop AnswerValue in favour of CatalogueQuestion(i).GetAnswerValue. Every strTitle and weights read across chart, HTML, portfolio, trend and export code has to switch over. A test should pin down that the open command's JSON title and values still match the loaded snapshot.